The history test suite has a case that steps the machine through more than a million instructions one click at a time. It is far too slow for routine runs. The same guarantees, that history is capped at a fixed instruction count, stays within its byte budget, and can still step back correctly, should be checked in a faster test so the suite stays quick to run.

The slow case, un_millon_de_instrucciones, loads a two-word loop (ADDS R1,R1,R2; BR 0000) and calls BContinuarClick 1,000,010 times. It then checks three things: Instrucciones() equals Maximo_Instrucciones, Bytes_Reservados() is at most Maximo_Bytes, and stepping back twice changes R1. Driving a million UI-level clicks is the expensive part. There is already a test earlier in the class that runs a fast machine ("rapida") for n instructions. It compares the kept count with std::min(n, Maximo_Instrucciones) and then calls Retroceder over the recorded snapshots in reverse order, comparing each one. That test already covers the count cap and is much stricter about rewinding than the "R1 changed" check. The only assertion it lacks is the byte budget.

So I move the Bytes_Reservados() <= Maximo_Bytes check into that test, right after the count comparison, and delete the million-click test. Once it is gone, the last method in the class ends with the QVERIFY on Ejecutar_Tajada. The braces still have to close the class correctly. The fast test probably already runs with n large enough to overflow the cap. I should confirm that, because otherwise the byte check would pass without the cap ever being hit.